The names test saves the album project to a .orv file but never reads it back. So nothing checks that photo lists and background or music paths with unusual names survive a save and reopen unchanged. It should catch names that come back altered.

In namesWorkEverywhere the album with its oddly named files already goes through display and compilation. The test calls m.commands.saveTo on names.orv and only checks that the save succeeds. If the project file mangles a path on write or read, say an encoding step that loses characters, the test would never notice. Compilation works from the in-memory project, not from the file, so it hides such a loss.

Right after the save I load the same file with ProjectFile::load and assert that it reports ok. The loaded photo list must equal m.photos(). Background and music go through NativePath::encode and must equal backgroundFile.path() and musicFile.path(), since that is how the rest of the test already turns native paths into strings. Comparing those encoded strings to the real file paths, rather than comparing two native values, pins down exactly what a user would reopen. The test needs the ProjectFile header. Probably Loaded exposes ok and content this way, but that still needs a check.